Several desktop test fixtures each define their own copy of an RGBA picture type, with width, height, a byte buffer and pixel and colour accessors. The copies differ slightly in how they pack colour. The tests should share one picture type, so that pixel reading and the 0x00BBGGRR colour packing live in a single place and cannot drift apart.

The surface fixture header declares a Texels struct of its own: width, height, an rgba vector, At(x, row) that indexes four bytes a pixel, and Colour(x, row) that packs red, green and blue into 0x00BBGGRR with explicit uint32_t widening. The drawing fixture's Picture and the Screenshot struct repeat the same layout. Picture's Colour shifts the bytes without widening, and Screenshot has no Colour at all. TextureOf fills Texels through its own glGetTexImage path, which copies the drawing fixture's texture read. I plan to include a shared RGBA picture header and make Texels an alias of that type, keeping the name so the existing tests compile unchanged.

The row order differs by use, so the alias keeps the comment that row 0 is the image's bottom. Texels is only a name here; it does not need to be a subclass, because the surface tests use only At, Colour and the fields. TextureOf can then return the shared texture-level reader directly. The tests should still pass with identical colour values, and one of them should pin the packing of a known texel to 0x00BBGGRR.